Alt+Enter toggles fullscreen, but the game still sees part of the combination. The Alt held for it goes through as a normal press and release, and Enter can end up stuck: if Enter is already down when Alt joins, the game gets the press but never the release. The whole shortcut should stay out of the game, its Enter and its Alt, both pressing and releasing, with no stuck or stray keys.

Right now OnRetrace catches an SDL_KEYDOWN whose sym is SDLK_RETURN with KMOD_ALT set. It toggles unless the event is a repeat, sets swallow_return_up, and skips InputHandleEvent. The matching SDL_KEYUP is then dropped. The Alt never passes through this check, so the game sees it go down and up around the toggle. A repeat also sets the flag. So if Enter was pressed alone and reached the game, then Alt was added, the later release gets eaten and Enter stays held in the game. Matching on sym also ties this to the layout, while the disk key already uses a scancode.

The presenter only sees single events, so it can't take back an Alt it already forwarded. I'd rather let the input side, which tracks key state, keep the combo from the game. OnRetrace then only toggles, on a non-repeat SDL_SCANCODE_RETURN press with Alt, and forwards every Alt+Enter event to InputHandleEvent. swallow_return_up goes away. InputHandleEvent still needs a look, and probably a change, so it holds back that Enter and the Alt held for it, press and release. Tests should pin down that Alt+Enter toggles once and the game sees no Alt or Enter. They should also check that an Enter already down still gets its release.